The C++ sources have drifted apart in layout. Some trailing comments are padded into columns and others are not. Some long declarations are wrapped early while similar ones sit on one line. Single-statement ifs and switch cases are written differently from file to file. This makes the code harder to scan and turns every diff into a mix of real edits and whitespace noise. The whole codebase, including the frame class header, should follow one consistent formatting style with no change in behaviour.

In the frame class header, some trailing comments are padded with extra spaces to line up in a column. That affects getWindow, getParentWindow, getDisplay, getScreen and the modalRuns member. The runModal declaration is split over two lines, with the default waitMs = 10 hanging under the opening parenthesis. Other files follow different habits. Some put single-statement ifs on one line, some indent case labels differently, and some pack constructor initialisers together. There is no bug to fix. The goal is one layout applied everywhere by the formatter, probably driven by a shared configuration.

Under that style, a trailing comment gets two spaces of separation and is not aligned to its neighbours. A declaration that fits within the project's line limit stays on one line. That is why runModal joins back up, and why the one-line constructors and createMainWindow elsewhere do too. In the header this touches only whitespace. The signatures, the default waitMs of 10, the comments' wording and the member order all stay the same. I could hand-edit only the worst spots, but then the drift would come back. Running the formatter over every file at once keeps future diffs clean, and it is a purely mechanical change that is easy to review as whitespace-only.

There are no edge cases in behaviour, since nothing semantic moves. I still need to check that the reflowed comments keep their meaning. The comment above runModal still has an awkward break after "Each X". The formatter does not reflow comment text, so it stays as it is. For verification, the build should still compile on both the X11 and Windows paths. A format check over the tree should then report no differences, so the style stays pinned from now on.